The per-processor measurement records only speed figures and the conditions each sample ran under. The numbers each Whetstone run computes are thrown away. So a processor that computes wrong results still reports a speed, and that speed is counted in the totals as if it were good. I want each sample's computed answer kept, for the alone runs and the together runs alike. A processor whose answers disagree with its own readings or with the other processors should be named as having computed a wrong answer. When that is the outcome, the run should report the wrong answer, not fail with "No processor could be measured".

Today takeSample reads one line from a worker and parses it into a sample. It keeps only sample->kwips and sample->conditions, pushing them into the samples vector and whereRun. The parsed sample already carries an answer field, and the code drops it. Run collects aloneSamples per processor in the first phase and togetherSamples in the parallel phase. It then calls result.Conclude(), and if result.efficiency is empty it throws "No processor could be measured" with the first reason.

The smallest fix is to give takeSample one more output vector and push sample->answer into it next to the figure. The alone loop passes row.aloneAnswers and the together loop passes row.togetherAnswers, so the answers line up with the samples they belong to. I am not making takeSample judge answers itself. Agreement is a whole-result question: each processor against its own readings, then processors against each other. That belongs in Conclude, which already sees every row. Conclude also needs to know which software produced the digests so the detail text can say so. The workers are this same program, so I set result.software = AnswerSoftware() just before Conclude.

One edge case needs care. If every processor computes a wrong answer, none is measured, so efficiency stays empty and the current throw fires. That would hide the real finding behind a generic message. So I skip the throw when result.WrongAnswer() is true and return the result, which callers can then probably turn into the dedicated error. A processor that fails partway keeps whatever answers it pushed before failing. Its row failure still excludes it, though I should confirm that judging handles rows with failures sensibly.

Tests should cover several cases: everyone agreeing, one processor differing while the others agree, two processors disagreeing with no majority, a single stray reading within one processor, and a lone processor. A wrong processor should be excluded from the sums and named in the reasons. The run should return rather than throw when wrong answers are the only outcome.